The command-line session class keeps its own copy of the logic that drives a controller conversation over a serial port. That copy covers arming a timer for the next deadline, reading bytes before a timeout, ending the version wait early, and writing frames. The window and the controller finder carry their own copies of the same logic. The three drift apart, and each fix has to be made three times. The command-line tool should drive its conversation the same way the window does. Its behaviour should not change: the version wait still ends once the whole text arrives, and a download is still read back.

Today the command-line Session implements SessionFront itself. It owns a QTimer and re-arms it from core_.nextDeadline(). It runs timedOut(), which reads what arrived with receiveBeforeTimeout, calls finishEarly for the version text, and only then calls core_.timeout. It performs PortOps through doOnPort, and in onComm it handles both port loss and received bytes. The window does much the same with its own timer, its own RxBuf and its own read-back bookkeeping. The finder has yet another Link-tick timer. The cause is that the port-and-timer plumbing sits in each front instead of next to the core.

I plan to stop deriving from SessionFront and hold a PortDriver over port_ and core_. It is declared after core_ so that it is built after both. onComm forwards to driver_.portNotified() unless the session has finished. driver_.onEvent feeds happened(). core_.connect goes through driver_.run, so the frames written and the events raised are handled in one place. The early end of the version wait and the read-back of downloads become session options: versionEndsWhenWhole and readBack, both set to true here. A cheaper fix would be to move only the timer into a helper and keep perform/happened on the front. That would still leave three receive paths, so I am not doing it.

Port loss still needs its own path, portLost(). It should keep the message that distinguishes a loss in mid-transfer from any other loss. The read-back result arrives as an event, which readBack() handles. The window and the finder change to use the driver as well. Tests should pin down four things: a version text that arrives just before the deadline is still read in full, the version wait ends early, a lost port during a transfer gives kNoAnswer with the transfer message, and nothing is driven after finish.